The mapping and import code works on the whole main window state, which also holds the last-found QuickBooks customer and the setup switches. Tests and demos have to build a window state just to run a mapping. The mapping should depend only on what it really uses.

Today MappingContext takes the app, the components and a MainWindowState. That one object also carries qbCustomerRep and qbCustomerName, which customer_exist writes. So anything that only wants to map or import customers, like this run harness or the demo tests, has to pull in the main window's state type. I am splitting the context's inputs. WorkState keeps the work list and grid. MappingSwitches holds the setup-derived switches. CustomerCheck holds the last customer customer_exist found. MainWindowLogic owns switches and customerCheck next to state, and its mappingContext() becomes public so the export and import code goes through it.

Every place that builds a MappingContext has to change: this harness, the main window's mappingContext(), the validator, existence, assign-dialog and demo tests, and the shared sim fixture. The existence tests should now read the rep and name from customerCheck. A customer without a rep still clears the earlier rep. An unknown customer still leaves both fields alone. This harness's include of demo_data.h moves from app/ to demo/.